The GDI+ layer has no way to copy a brush, read or change a string format's layout flags, or decode a stream while applying the colour profile an image embeds. Callers that decode streams must also reach into the raw entry table and do their own status bookkeeping. These operations should be available the same way the other wrapped ones are, with each failing status recorded on its owner, so drawing, text and image code can use them consistently.

Right now the filter decodes a stream by calling Gdip().GdipLoadImageFromStream or GdipCreateBitmapFromStream directly and passing the result to image_.Check. Nothing uses the ICM variants. No brush clone is bound either, so I need to add GdipCloneBrush to the entry table. I'll write small free functions beside OpacityColorMatrix, one flat call each, that record the status on the owner. The two decoding functions take a flag that picks the ICM entry point or the plain one. This keeps the call sites simple, and I don't need one wrapper for each variant. Then the filter's TDecodedFile and LoadFromStream should call them with false, so they keep their current plain decoding. The string format flag getter and setter only return format.Check of the call.

CloneBrush needs care. When the source owner is empty I pass InvalidParameter and don't call GDI+. The clone is reset to the copy only when the status is Ok, so a failure leaves it as an empty owner that still carries the bad status. For the test I want one BMP stream decoded all four ways: image or bitmap, with or without the profile. Each result is drawn into a bitmap of its own, and the test checks the colour of each quadrant.